The test helpers that inspect /proc (process state, session id, memory, CPU and fault counts, command lines, zombie checks) each read those files in their own ad hoc way with file streams. This makes the reading inconsistent, and it is unclear how each one behaves when the process vanishes mid-read. I want all of them to read /proc the same way, so that a gone process reliably gives an empty result.

Right now each helper reads /proc in its own style. ProcessState and SessionOf take the first line of stat with getline. ReadProcessCost and EditorSandbox slurp whole files through istreambuf_iterator, with binary mode for cmdline. The schedstat loop extracts a number straight from an ifstream. The failure paths differ too: an early return in some places, an empty string in others, a failed extraction in the schedstat loop. These are test processes that exit at any moment, so I would rather have one place that decides how a /proc file is read. I'll put it in tests/proc_file.h. ReadProcFile takes a path and returns the whole content as a string, embedded NULs included, so cmdline splitting still works. ReadProcStat takes a pid and returns the stat line. Callers then parse from that string, wrapping it in istringstream where they used stream extraction before.

The edge case is an empty or truncated read. ProcessState and IsZombie already return 0 or false when there is no ')'. SessionOf used to bail out when getline failed, so it now needs its own check for a missing ')' before it calls substr. ReadProcessCost should probably get the same scrutiny. Dropping <fstream> from these headers may break tests that got it transitively, so I'll add it where it is still used. A test should check that reading a gone pid's stat yields empty, and that cmdline keeps its NUL separators.